When two members share a first name, the options dialog's default-member list and the other member lists show them as identical entries. There is no telling which one is being chosen. The default member is still stored by name and means the member with the lowest userid. The options list should offer only that member for each name, and should show it in a way that sets it apart from its namesakes.

Today frmOpt::ListU calls ListMembers(cmbUsr, isDefault), which lists bare first names. cmdOK_Click then stores cmbUsr.Text() as "Defter" on both of its paths. The other member lists now show namesakes as "Asha (Mrs.)" or with the userid. If cmbUsr listed every member like that, the saved text would be a label, not a name. It would also offer namesakes that a name-based default can never mean. So I call ListMembers with oneEntryPerName set, which keeps only the lowest userid for each name. I also save MemberName(cmbUsr), so the option holds the plain register name, or the entry text when no member is chosen.

I read MemberName once, at the top of cmdOK_Click. The same value then serves both paths: the one where the data path is unchanged and the one after it. Changing the stored format to a userid was another option, but that would break options saved earlier and the readers that look up by name. A test should add a second "Asha" and check that the list shows only "Asha (Mrs.)". Choosing that entry and saving should store "Asha".